A logical-error-rate case runs all of its shots, even when the caller wants it to stop. A caller could be the Python binding reacting to a signal, or a deadline. Runs should give up partway through the shots when the thread's stop condition asks, and a test should pin that down.

The benchmark run now answers to a StopScope on its thread. It stops between samples and unwinds with StopRequested, and the tool wraps it in a deadline. The logical-error-rate path should behave the same way, because the Python binding polls for signals through that scope. count_logical_errors loops over c.shots decodes, so that loop is the natural place to poll. A stop point there is probably best placed once per shot, or every few shots, which keeps the cost small. A check only before or after the whole case would be no use to someone waiting on a long run.

The test takes the first case from ler_cases() and builds its code. It decodes with a stub that counts its calls and returns an all-zero correction of code.n_qubits. The scope asks to stop once 300 decodes have happened. The test expects StopRequested to be thrown. It also expects at least 300 decodes and fewer than c.shots, which shows that the stop came from polling during the shots, not from the run finishing. Polling may be coarse, so the test allows the count to go past 300. It assumes the first case has more than 300 shots, and that needs a look.